Today, when a program lists the attached ISP programmer devices and the user then chooses one to work on, the connection searches and enumerates HID interfaces all over again, reopening a device that the listing had just opened and read. This is slow, and in the meantime the device can appear to change or go away. The listing's findings should carry over directly to the connection, with the lock still honoured and a device another program took in between still reported as busy.

IspDeviceConnection can search in two modes: SearchLock::Take, for an operation that sends requests, and LookOnly, for a listing that must never make a programmer find the chip busy. A LookOnly search opens and reads each matching interface but keeps only the last one in m_hIspDevice. So everything the listing learned about the other devices (path, open handle, attributes, caps) is thrown away. A later operation has to enumerate again through m_platform, applying m_selected, to get back to the same device.

I'll let a LookOnly search optionally hand every ISP device it opens over to a caller-owned vector, still open but without its lock, through a pointer that stays null by default so that existing callers behave exactly as they do now. I'll also add a one-shot offer: the next search uses the offered device instead of enumerating. It still has to take the lock itself. If another program took the device after the listing, the search should note it busy, just as a normal search would. The offer also carries whether the caps were actually read, since the listing may have opened a device without reading its capabilities. I'm passing a plain struct rather than reusing the connection's own members, because the listing may find several devices and the caller decides which one to offer.

The search routine needs to check m_offered first and clear it, so the offer is used only once, even if that attempt fails. Other code still needs a look: the implementation of the search, the Auto wait path, and the listing code that fills and consumes the vector. Tests should pin down four things: kept devices stay open; an offered device is not re-enumerated; a device locked meanwhile is reported busy; and a second search enumerates normally.